Rechecking items looks again at every window, even one where each item was found and no extra speech turned up. That is wasted work, and it risks moving items that were read just as the text has them. Such windows should be left alone. While in the tests for misplaced items, tidy that test: its pause list is never changed, and one comment line runs past the usual width.

Today `recheckItems` returns early only when the synth or real feature matrix has no rows. A window read as the text has it still goes through all the realignment work. In that case nothing can be gained: there is no extra speech to place, and no item is missing. I plan to check that `extra` is empty and that every item in the first `count` entries of `window` has `found` set. If so, the function returns before it computes `stepCost` or the pace. I use `window.begin() + long(count)`, so `count` must not be larger than the window's size. Callers probably keep to that, but it still needs a look.

In the test `ItemMisplacedByThePathTakesTheStretchItMatches`, `pauses` is only read. `pausedAt` copies it into `more` before inserting the short pauses, and the `cases` table copies it into each entry. So I make it const to show it is a fixed baseline, and no other code in the test changes. The comment explaining `placed`, `extra`, `keepOff` and `left` has one line far past the width of the others. I rewrap the last sentence, about the item in the alike sentence moving only because it was cut out of running speech, without changing its words.

The cases in this test all pass some extra or keep-off spans and stalled readings, so they should still reach the realignment path. They should keep their expected spans. A test where every item is found and there is no extra speech, checking that the window comes back unchanged, would pin the new early return. Whether one already exists still needs checking.